The history window lists every export file in the log folder as if it belonged to the selected character, even files another character exported. Exports should remember which character each file holds, so history shows that character's files first and keeps files no record names apart. Every part that compares log file names must agree on when two names are the same file.

Today the export-name search keeps its own comparison. `ascii_lower` and `same_file_name` fold ASCII letters and compare lengths, so a name typed in another case still counts as the same file on Windows. `NameSearch::claimed_by_another` uses that comparison against the names `read_other_log_files` returns. The new owner record lives in the log folder, and the history code will read it by file name too. If the export path and the record each had their own rule for matching names, a file could count as claimed in one place and as unowned in the other.

So I am dropping the local helpers and calling `same_log_file_name` from the shared gamelog/export_owners.h. That gives one place that decides when two names are one file. It probably keeps the same ASCII-only folding, which I still need to confirm, so that non-ASCII names still compare exactly. The export itself also has to write its owner record after the files are placed, and a failed write should only be reported, not undo the export. Tests should cover three things. A claimed name in a different case is still refused as a new export name. History orders the character's own files newest first, then lists the unnamed files apart. Files owned by another character do not appear in that character's history.